The main-window tests have grown longer than the behaviour they check. They build a fresh window for the menu checks and again for the start-up and drop checks. They keep an open-file helper that hides what each step does. They also carry cases that restate what neighbouring cases already prove. I want the suite trimmed so that one window run covers the menus, files given at start, drops and exiting mid-read. Redundant open cases should go, and the last trip should be read the plain way. The suite must stay as strict as it is now.

Today the fixture builds an MDIMain on a Percorsi store with FakePrompts, and three tests use it. The first checks menu captions, shortcuts and enabled state. It cancels Open, triggers Analyze trip and About twice each, and then counts the trip windows and the frmInfo windows. The second walks a table of files through the Open menu by way of a small open() helper. The third shows the window, opens the Wikipedia sample through that same helper, and then feeds openFiles and a drop. It ends by triggering Exit from a zero-length timer while a large file is being read. The last trip is read as store[store.size() - 1] in two places.

The menu test and the start/drop test each pay for a window. Both also check trip windows, so they overlap. I plan to fold the menu checks into the head of the start/drop test, which keeps a single shown window for the whole story. The cancelled Open joins the same loop as Analyze trip and About. After that loop the store must be empty, no message may have been shown, and exactly one dialog must have been asked for. That dialog count proves the cancel reached the prompt and did nothing more.

Merging changes what the trip-window list has to say. The two Analyze trip windows now stay open through the rest of the test, so they lead the list as "Statistics covered, 0" twice. I also start with openFiles({kWiki}) in place of the helper. The old expected list had no window for that first trip, while openFiles opens one on the first new trip with points. So "Example GPX Document, 0" follows in the list, then "track.PLT, 2" and "Example GPX Document, 4" as before. The bare file read on its own still adds no window. The final check says five windows are left after Exit.

Messages need care too. I drop the mid-test boxes() call that counted three failures, because the test no longer reads the messages in the middle. The three failures are then still sitting in prompts.messages when the test ends. Exiting mid-read must add nothing, so the end check becomes messages.size() == 3 rather than empty. The big-file read must still stop short of 200000 points and never reach "Seen", and the window must be hidden.

In the open-by-filter test, the open() helper is only two lines, and I inline it so the answer pushed to the prompts sits next to the trigger it feeds. Two cases go. The missing no.gpx case checks the file-not-found message, which is probably covered where the readers are tested, though that still needs a look before I rely on it. The a.txt case with filter 3 shows that content wins over the filter, and b.plt with filter 2 already shows that. I move the explaining comment onto b.plt. The one-point sample becomes a std::string named kOne, which fits temp's std::string parameter and shortens the rows.

For reading the last trip I use store.trips().back() in place of index arithmetic. I need to confirm that Percorsi exposes trips() as a sequence with back(). What has to stay pinned is the following. The dialogs reopen at the previous folder and filter. Each failure is shown once. Trip windows open only for new trips that have points. A drop is read only after the event has ended. Exit during a read stops before the next file and shows nothing.